The php-cgi pool starts every process on the first request. That slows the first request, and the few processes it has make busy pages queue. Raising the process count would make startup worse. We want a larger pool that stays cheap to start, and warm processes should be reused. Once the pool is up, the availability check should not contend for the lock.

Today StartOnce starts one php-cgi per slot, settings_.processes of them, all up front under the mutex. Every call to Available takes mutex_ just to answer a question that never changes after startup. Raising the default from 8 to 16 would double that startup cost, so only the first few slots should start eagerly, enough for a browser's parallel requests. The remaining slots then have no process until a request takes them, which means Lease::Connection has to start one when it finds the slot empty. That needs a look. Acquire should hand out the lowest free slot first, so the warm, connected processes keep serving and the cold slots stay idle unless concurrency demands them. I'm documenting that ordering in the header.

For Available, I'm adding an atomic available_ that StartOnce stores with release ordering once the slots exist. The fast path loads it with acquire ordering, and the locked path stays for the first call and for the case with no program. The store happens after the early returns in StartOnce that run when php-cgi is missing, so in that case available_ stays false and the locked check still answers. Tests should show that only the first few processes start at first use and that a later slot starts on demand. They should also show that Acquire prefers the lowest index.